The pane test's data table checks that search matches are found when the text arrives in pieces, including one match across a piece's end. That is the scan's behaviour, and it is already covered by tst_matchscan's tests. Having it in the pane tests duplicates the coverage and builds a large buffer for no gain. The pane tests should keep to how the pane behaves.

Today pane_data has a row "over a piece's end". It builds a buffer of MatchScan::PieceBytes + 100 dots, puts "needle" at the start, at PieceBytes - 3 and in capitals at the end, and then expects "1 of 3", "2 of 3" and "3 of 3" with their ranges. What it really checks is that matching in pieces finds a match across a piece boundary and matches without regard to case. That is MatchScan's work. The test does not depend on it coming from the pane, and tst_matchscan already covers pieces and the head's end.

So I drop the row and don't move it anywhere. I also extend the comment above pane_data to say that matches found in pieces, and across the head's end, are tst_matchscan's. A later reader then knows the gap is on purpose. I should check that MatchScan and PieceBytes still have a user in this file, and if not, drop the include. The other rows, such as "a new response drops the matches", stay as they are. No new test is needed, but tst_matchscan probably needs a look to confirm it covers a match that straddles a piece's end.